Mouse-wheel scrolling is not handled in one common place. The memo keeps its own private count of rows per wheel notch, so lists, trees, grids and memos have no shared rule for what one notch does. I want every control that shows rows to scroll the same number of rows per notch, towards the end for a notch down and towards the start for a notch up. A notch that an OnMouseWheelDown or OnMouseWheelUp handler has taken should not scroll. Controls without rows should keep reporting the wheel as unhandled.

Today DoMouseWheelDown and DoMouseWheelUp only raise OnMouseWheelDown and OnMouseWheelUp. The memo defines kWheelRows = 3 in its own anonymous namespace and scrolls by it itself, so the row count is private to one control. I am moving kWheelRows next to TControl so that every row-showing control uses one constant. I am also adding a protected virtual WheelScroll(int rows) that returns false by default, with positive rows meaning towards the end. DoMouseWheelDown and DoMouseWheelUp will first raise their event. If that leaves the notch unhandled, they call WheelScroll with +kWheelRows or -kWheelRows and return its result. I prefer one overridable hook on TControl to copying a constant and an override of DoMouseWheelDown and DoMouseWheelUp into the list, tree, grid and memo. Each of those still needs a look so that it overrides WheelScroll instead of doing the work itself. The memo's own copy of the constant goes away.

While I'm in the header, I am adding a Perform overload that takes a whole TMessage, as the MessageParams.h packing helpers build it, and returns its Result. It takes the message by value, so the caller's copy is not touched. Tests should pin down four things. One notch down over a memo moves it three rows towards the end, and a notch up moves it back. A handler that sets Handled stops the scroll. A plain control still returns false.